Every state change in the GL state tracker calls out of line to keep backup values, even when the slots were already saved in the current backup. Code that changes the same state repeatedly inside a backup pays that call each time. The common repeat case should be cheap.

At present, willChange is inline but only checks that innermost_ is set. It then always calls keepInBackup, which is out of line. That function builds the mask of the changing slots and returns early if the backup's saved_ bits already cover all of them. So after the first change of a slot inside a backup, every later change still pays a real call just to reach that mask test. I will move the mask test into willChange itself: it builds the mask and calls keepInBackup only when some bits are missing from saved_. keepInBackup then drops its own early return, and its per-slot loop still skips the slots that are already saved.

willChange has to be defined after the class, as an inline function, because it reads innermost_->saved_. I am assuming ovGlStateBackup is complete at that point, and I still need to check that. keepInBackup now leaves the early return to its callers, though its loop still skips saved slots, so I need to look for any other callers. A test should change a slot twice inside one backup and confirm that restoring gives back the value from before the first change. It should also cover a multi-slot change where only part of the range is already saved.